The main window keeps its shared run-time state (editor mode, login flag, current password, shown title, display modes) as loose public fields. The dialogs and the editor read and write these fields directly. The editor mode is a free-form string such as "add" or "modify". This state should move into one typed session object that the main window owns and the editor is handed, so that the mode can't be a misspelled string. The tests should keep passing against the new shape.

Right now TMainForm exposes editorMode as a QString. BtnAddClick, BtnModifyClick, mmImportClick and the recovery offer all assign literals to it, and the editor is built from a bare TMainForm pointer. I'm gathering that state into a session object that TMainForm owns and exposes through session(). The editor mode becomes an enum with Add and Modify values, and TMainForm also implements a MainView interface. That lets TAddForm take the session and the view instead of the whole window.

In this test, the editor opened by import must still report "add". I keep the check comparing text, so the assertion reads the same as before. It turns the enum into a name through editorModeName instead of comparing enum values. That assumes the name helper returns exactly "add" for Add. The other checks on this test are unchanged: the editor is visible and non-modal, and the imported text and "readme.TXT" title are in place. Other tests that read loginNeeded, currentPassword or editorMode also need to go through session().